quillox waits forever when the tuning service accepts the connection but never answers or stalls partway through a dump. It should give up after a configurable idle period, QUILLOX_TIMEOUT in seconds, defaulting to 30, with 0 meaning no limit. Bad values are reported and the default is used.

Today InitDumpClient only opens the socket, to QUILLOX_SERVICE or the fixed kServiceUri, so the dump client blocks without limit on a silent peer. The existing test can only show this by killing quillox after three seconds. Before sockClientOpen I set an idle timeout on mDumpClient, read from QUILLOX_TIMEOUT. I use a shared environment helper that parses a whole number within 0 to 86400 and falls back to 30. That way a value like "soon" or "-1" is named on standard error rather than silently becoming 0 or -1 through a plain getenv and atoi. It is "no progress" idle time rather than a total deadline, so a slow but steady large dump still finishes. The bound of 86400 keeps the cast to unsigned int harmless.

The client's receive path probably needs to report how many head or dump bytes arrived, and whether the connection closed or the time-out hit. The header comment on InitDumpClient should mention the variable. Tests should pin a 1 s timeout against a peer that holds the connection open, a value of 0 waiting on, and the bad-value messages.